SHA-256 hashing is slow. It runs on files as they are staged, and again on installed files that a differential download compares against its targets. Hashing should use the x86 SHA instructions when the processor has them and fall back to portable code otherwise. It must also be possible to force the portable path for comparison.

Today Sha256 has a default constructor and a private Compress that processes one 64-byte block with portable code into a std::array<uint32_t, 8> state. Every hash pays that scalar cost, including the bulk hashing of installed files in HoldsSameBytes. I want the per-block work moved into a separate block layer, the archive/sha256_blocks header. It provides sha256::State, kBlockSize, PortableBlocks and a BlockFunction pointer. Sha256 picks one function at construction and keeps it in hashBlocks_. Choosing once keeps Update free of per-call feature checks. A function that takes many blocks at a time lets the extension path run straight over a caller's whole buffer.

The constructor becomes explicit Sha256(bool allowExtensions = true). Existing callers keep the fast path. Tests can pass false to get the portable one, and UsesExtensions reports which path was taken. Tests should check that both paths give identical digests for empty input, exactly one block, multi-block input, and uneven Update splits that leave a partial block. They should also check that Finish leaves the object ready for a new message on either path. In HoldsSameBytes I am dropping the zero-initialisation of the 64 KiB buffer, since each read fills it before it is hashed. The comment there notes that piece sizes from 16 KiB to 1 MiB hash equally fast.